The layout-rules tests repeat the same small-random-tree loop twice. The fixed test and the sweep test each build a random LayoutTree, toggle tangled lines, Stepped and the vertical display by round, and compare it with the rules. The two copies already differ slightly, since one keeps the difference in a local variable first. Any future change to how these trees are made or checked would have to be made in both places. The two tests should share a single description of what a round is, and each should keep its own seed and tree count.

Right now SmallRandomTrees seeds an mt19937 with 41 and runs 3000 rounds. Each round builds a LayoutTree of 4 + rng()%12 by 3 + rng()%6. It calls randomTree with tangled lines on every third round, sets Stepped on odd rounds and the vertical display when round % 5 == 4, and asserts that LayoutRules::differenceFromLayout is empty. SmallRandomTreesSweep repeats that body, but it takes its generator from sweepNumbers() and runs 10 * sweepSize() rounds. It skips when sweepSize() <= 0. The bodies match except for a temporary string in the first. I want one helper in an anonymous namespace that takes the generator by reference and a tree count. Both tests then call it.

The generator has to be passed by reference, not copied. That keeps the draws identical to what each test consumes today, so seed 41 still produces the same trees and any failing round number keeps its meaning. ASSERT_EQ inside a void function only returns from the helper. That is fine, because the helper is the whole test body, and the "round" message still names the failing round. The sweep's skip check stays in the test and before the call, so a zero or negative size still never reaches the loop.

The benchmark inputs file has the same kind of duplication. Its descent and input caches are two separate maps that differ only in the key and in the arguments they fix for the generator. Folding them into one cache keyed by size, columns, seed and kind fits the same cleanup. input keeps 200 columns and the size as the seed. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged with the same rounds.